Two places that add panes to the main window's status bar each carry their own copy of the logic that keeps the keyboard indicators (kana, caps, num, scroll) at the far right. This duplicated logic should live in one shared place, so that both callers keep the same pane order and future panes can be added without copying it again.

Today FrameNavigator::CreatePanes and TimeAxis::CreatePane do the same thing. Each looks up the ID_INDICATOR_KANA, CAPS, NUM and SCRL widgets on the status bar by object name and removes the ones it finds. It then adds its own permanent widgets and re-adds and shows the indicators. The only real difference is how many panes go in: two for the navigator (rate pane and readout), one for the time axis. That makes this a natural helper that takes the status bar and a list of widgets. I'll put it in a small shared header, app/StatusPanes.h, and have both callers pass brace lists.

The helper must keep the current behavior exactly. Missing indicators are skipped. The new panes go in the order given. The indicators come back in their fixed order and are shown again, because removeWidget hides them. Call order still sets where panes land, so the time axis pane only ends up after the readout if the navigator creates its panes first. That ordering is worth checking. A test should build a status bar with the indicators, call the helper twice, and confirm that the permanent widgets come out as the panes from both calls followed by the four indicators, all visible. It should also cover a bar with some indicators missing.